Many 3-D routines each carry their own copy of one entry check: they require level 3, and they warn with warning 35 when the axis system is graf3's rather than graf3d's box. These copies can drift apart. Every caller should share one definition of that check, with behaviour kept exactly as it is.

In this file, drawingRecord, which zbftri and zbflin share, calls jqqlev(3, 3, name). It then rejects any record whose axsys.igrftyp is not 3, emitting warnin(35) and returning null, and only after that checks for an open z-buffer. The same prologue appears word for word in box3d, grid3d and openShaded, and nearly so in grfini. It also lives in an anonymous boxOpen in lines3d and in openMesh, which surfce, surmat and surfun use. grfini spells the constant as kThreeDimensional rather than 3, which shows how copies of this check already drift.

I'll put the check in one place, a jqqbox(name) declared in graphics3d/box_level.h. Every caller, this one included, then goes through it. I'm not promoting openMesh or boxOpen to that role because their names tie the check to meshes or to lines, and this check belongs to the box itself. openMesh and boxOpen go away, and the declaration leaves mesh_surface.h.

The z-buffer check here stays where it is and keeps its order. Tests should pin down, for each entry point, that it still returns early with warning 35 under graf3, and that graf3d reaches the z-buffer message.